In the AVM1 interpreter, a script function called by name (for example `show()` through CallFunction) still gets a `super` bound to the prototype above its `this`. Flash gives such a call no super, so `trace(super)` should print "undefined". Called as a method, the function should keep its super. Scripts that check whether super is present see the wrong value today, so they take branches the real player would not.

Today RunScriptFunction always builds a super object. It sets superHolder from the holder it is given, or from self's proto when there is no holder. It then binds that super the same way for every call. For a non-Function2 body at version 6 or later, it defines "super" as a local. A Function2 body gets it preloaded or defined unless kSuppressSuper is set. Nothing tells the function how it was reached, so CallFunction and CallMethod produce the same super.

The fix is to pass that information in. I'll add a `withSuper` parameter to RunScriptFunction and Machine::Call, defaulting to true so that all other callers keep their current behaviour. CallFunction passes false. When the flag is false, the function binds an undefined Value wherever it would bind super: the v6+ local, the kPreloadSuper register and the plain Define.

I still build the super object either way, because the rest of the setup may rely on it and building it costs little. I could instead skip super whenever self is the scope object, but that would wrongly strip super from a method whose receiver happens to be the timeline. The flag states the caller's intent directly.

A super that is a real object has to print as "[type Function]", either by calling toString on superThis or, when no toString is found above its base, through the type name of super. That depends on the ToString changes made alongside this one.

The test calls `show` by name and expects "undefined". It then calls `show` as a method on a function object F and on a plain object o, and expects "[type Function]" for both.